The object tests have their support split across two headers, ObjectsTestSupport.h and tests/objects/TokenFixture.h, and the fixture header pulls in the other one. Test files pick whichever they need, and several still declare their own Bytes typedef locally. In the object-class tests, the row tables also use short local names T and F for the boolean byte values, and T collides with the template builder the fixture offers. I want a single kit header that every object test includes, so each test file relies on it alone, with no local duplicates and no name clashes.

Today this object-class test file includes ObjectsTestSupport.h, opens objtest with a using-directive, and in an anonymous namespace declares its own Bytes typedef plus two constants, T and F, holding the one-byte values 1 and 0. The CertificateCanModify and KeyCanModifyAndCanExtract tables use those constants for CKA_TRUSTED, sensitive and extractable values. TokenFixture.h already includes ObjectsTestSupport.h and adds the test token, its session and the helpers that fill the in-memory card. So a test that wants the fixture gets both headers, and a test that wants only the support gets half the kit.

I plan to fold the support header's contents into TokenFixture.h and have every object test include that one header. The fixture then brings in the validator, attribute value set, PKCSObject and the CodeOf and scope helpers. Its leading comment has to say that it is now the whole kit. Once it stops including ObjectsTestSupport.h, every test that named that header must switch: the Attribute tests, this file, and the others that include it. ObjectsTestSupport.h can then probably be deleted, but I still need to check that nothing else includes it.

The switch breaks this file as it stands. TokenFixture.h defines a template-builder class T inside objtest, and this file has using namespace objtest. An unqualified T in the row tables would then see both the anonymous-namespace constant and objtest::T through using-directives, which is ambiguous. I could qualify every use, or drop the using-directive, but both make the tables noisier. Renaming the constants to Yes and No keeps the tables readable and describes CK_TRUE/CK_FALSE bytes better than single letters anyway. The fixture already uses Bytes in its own helpers such as U4 and Bool, so the local Bytes typedef here is redundant and goes, as it does in the Attribute test file. I need to confirm that the fixture declares Bytes inside objtest so the using-directive finds it.

The rename must keep every row's meaning. T becomes Yes and F becomes No, one for one. The literal rows stay exactly as they are: {'x'}, {0, 0}, {1, 2}, Bytes(8, 0), and the empty {} that marks a CKA_TRUSTED that is not CK_TRUE. The comments about the trusted case and the 0x100 non-modifiable attribute also stay. Anything that still spells T or F after the rename would either fail to compile or, worse, silently build a template object. So I will look for stray uses rather than trust a search-and-replace.

Merging also gives a place for helpers that keep recurring. The pattern of running the finder and taking the first handle appears in the access tests and in TokenObjectAttributeChangesGoToTheCard. That token test currently searches with an empty template after a label search, so it picks up the first object regardless of label, which is fragile. A fixture helper that searches by the given template and returns the first handle fixes that, and the test can assert that the handle is nonzero. Validator-run and attribute-value helpers belong there too, alongside kTrue and kFalse.

No behaviour under test changes. What the tests must pin down is unchanged: trusted certificates reject every modification, and untrusted ones accept label and ID changes but reject setting CKA_TRUSTED to true, a two-byte value or a null value. Private-key attributes report CKR_ATTRIBUTE_SENSITIVE unless the key is non-sensitive and extractable, while modulus and public exponent always read. The check is that every object test builds against the single header and these expectations still hold.